Writer tests have no shared way to check that reading a track the way the editors do and writing it back in place keeps its tags and its front cover unchanged, for each of the three ID3v2 writers. The writer list is private to one test file, so other test files cannot loop over it.

Right now the `Variant` enum for WriteTagV2, RewriteTagV2KeepPictures and WriteTagV2Ft sits in an anonymous namespace inside one test file. Any other test that wants to run over all three writers has to declare it again. Nothing gives a printable name for a variant either, so a failure inside a loop cannot say which writer broke. I am moving the enum into the shared fixture header and adding a function that returns the writer's name, for tracing. The existing failure tests can then use the shared enum.

I also want a fixture helper that behaves like the editors. It clears Tag2Info and calls ReadTagV2 on the track. It fills FtTagInfo from that: VA "Yes" becomes "Various Artists", and the old comment text, language and description come across. It sets CoverChoice to 1 so the file's own cover is kept, then calls the matching InPlace writer. This is better than hand-building a Tag2Info in each test, because the round trip only counts if the input is exactly what was read.

A second helper returns the cover found by ExtractCover, and an empty result when there is none. It deletes the target file first, so a leftover file from an earlier call cannot pass as a result. The tests should pin down that, for every variant, a read-then-write leaves the extracted front cover byte-identical.